When an expression or an argument list is cut short by a line break, the checker reports the ignored later lines, but then also reports misplaced tokens and empty or operator arguments on the truncated first line. These are consequences of the same mistake. One warning should be given, not a pile of them. Separately, the lines named for statements in a block should match the lines the interpreter itself reports.

Right now `Walker::expression` calls `laterLines` and then `positions` without looking at the result. So a first line that ends too early also gets its stray tokens flagged. `call` is worse. It first checks for a single empty argument, then calls `laterLines`, then loops over the arguments, warning about empty ones and stopping with `break` at the first operator. A split argument list can therefore give a `kLaterLines` warning plus token warnings that all come from the same cut.

I'll have `laterLines` return true when it warns. `expression` will skip `positions` when that happens. In `call`, the later-lines check goes first. If it fires, the empty-argument check and the per-argument checks are both skipped. I'll move the per-argument loop into `argumentTokens` so that it can `return` instead of `break`. This keeps the recursion into each non-empty argument running in every case, except that a single empty argument still returns early, because there is nothing to recurse into.

In `block`, I'll stop recomputing line numbers by counting `lineEnds`. Instead I'll pass `line - 1` to `prepareBlock` and use each statement's and operand's own `line`. Empty statements are skipped before any tokens are built.

Tests should cover these cases:
- A multi-line expression gives only one warning.
- A split argument list with an operator or an empty argument on its first line gives only one warning.
- Line numbers in blocks match what the interpreter reports.

Someone still needs to check that `prepareBlock` takes a starting line as its second argument.